When list_items is given a project id that does not exist, or a folder id that does not belong to the project, it returns an empty list. That looks the same as a folder that really is empty, so callers get a misleading answer. Both cases should fail with an error that names the missing id.

ListItems resolves the reader and checks read access on the project. It then narrows the filter to the reader's project scope and queries. Nothing checks that the project or the folder exists, so project 42, or folder 99 in project 1, just gives an empty list. I will fetch ctx.Data->Folders for the project id first. If that returns nothing, I raise "Project not found: N". This check comes before RequireProjectRead, which probably refuses differently. I still need to look at whether that order tells the caller about projects they cannot read.

For the folder, I look for it among that project's folders. That way a folder from another project is also refused, for example folder 10 asked for under project 3. Top-level items sit under folder 0 or -1, so the check applies only to positive ids. The tests should pin down the exact messages, and folder_id -1 should still return an empty list rather than an error. The old test case with project 42 moves into the error expectations.